Tests that build a dead run's directory by hand no longer reflect what a run leaves behind, because the launcher now marks the directories it makes and the sweep only takes marked ones. Tests need to mark a directory the way a run does, at a chosen time.

The shared unit helpers offer `DirectoryHolder` and similar pieces, but nothing that marks a directory. `createRunTree` now calls `markRunDirectory` with the directory's descriptor, its inode and the current realtime seconds, after taking the shared lock. A directory a test makes with a plain mkdir carries no mark, so the sweep would pass it over, and tests meant to show a leftover being removed would pass or fail for the wrong reason. I don't want to drive `createRunTree` itself just to get a mark: it keeps the lock and descriptor of a live run, and the tests need an unheld directory that looks dead.

So I add a small inline helper. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, uses `fstat` to get the inode, and calls `markRunDirectory`. It always closes the descriptor. It returns false if the open, the stat or the mark fails, which also covers a file system that takes no mark. The time defaults to now, and a caller can pass an earlier one so the directory probably looks old enough for the sweep's age check. Tests should skip rather than fail when the helper returns false. They should pin down three cases: an unmarked directory stays, a marked directory with an old time is removed, and a freshly marked one stays.